The Windows tray only works for one window per process. It keeps its state in process-wide globals, so subclassing a second window takes over the first. After that, a click on the first window's icon goes to whichever tray was installed last. Each subclassed window should find its own tray and pass messages on to its own earlier window procedure. A test should pin this down.

Today the tray procedure reads one global `current` WinTray and one `prevProc`, and the destructor one `trayHwnd`. The WinTray constructor overwrites all three. The destructor only unhooks if `current` is still itself. With two windows, trayProc hands w1's messages to the second tray and calls w2's old procedure for w1. The cause is the shared state. I want the tray to live in the window. GWLP_USERDATA is already taken by the window's own record, so I keep the tray in a window property instead, and each WinTray keeps its own `prevProc_` with a `passOn` helper that calls it.

The property must be set before the procedure is swapped. On WM_NCDESTROY it has to be removed before passing the message on. The destructor should only restore the procedure and drop the property if the window still exists and its property still points at this tray. The header comment claiming one WinTray per process goes too. The test makes two windows and two trays, then sends the icon callback message with a left-button-up to w1. It checks that w1 is shown through tray1 alone, while w2 stays hidden and tray2's show callback never runs.